Link processing does more work per attribute value than it needs to. Checking a link's scheme copies and lower-cases it every time, even for ordinary addresses, and byte encoding scans every address even when nothing in it needs encoding. Each value should cost less to process, while accepted schemes and the written output stay exactly the same.

Today SchemeOf stops at the first ':', '/', '?' or '#', checks that what comes before is a valid scheme, and returns a lower-cased std::string. HasAddressScheme goes through ValueScheme, which can also build a whole copy of the address to drop tabs and line breaks, and then compares the result with ==. I will split the scanning into a function that returns a view of the scheme as written. SchemeOf keeps returning the lower-cased copy for its other callers. HasAddressScheme then compares with SameText, so "HTTP:" still passes. The catch is lifetime: when bytes have to be dropped, the view must point into a string the caller owns, so ValueScheme takes a store parameter.

In EncodeUnreadableBytes I return early when no byte is at most a space, 0x7F or '"'. I still need to confirm that the rest of the function, including the single-quote case, leaves such an address untouched. Tests should cover mixed-case schemes, "java\tscript:", and plain addresses passing through unchanged.